When a batch line holds a coordinate form that is recognised but unusable, the error message quotes the line as the reader saw it after conversion to Windows-1252. Letters from other scripts come out as "?", and a double prime shows as two apostrophes, so the quote no longer matches what the user wrote. Compass words in other languages may not read at all. Messages should quote the line exactly as it stood, in UTF-8, shortened the same way the reader shortens it. Lines should also be read from their UTF-8 text directly, not through a lossy Windows-1252 conversion.

Right now `convertLine` sends `toWindows1252(line)` to `readCoordinates`. That conversion is lossy, so any character outside Windows-1252 is gone before parsing starts. When the reader throws `UnusableCoordinatesError`, we only run its message through `fromWindows1252`, so the quote inside it shows the degraded text. I'm switching to `readCoordinatesOfUtf8`, which probably handles compass words and primes itself. Its messages are still built from the Windows-1252 form, though, so the quote has to be put right afterwards.

I'd rather not change how the reader builds its messages. Instead I rebuild the exact quote the reader would have produced, then swap it out. That rebuilt string is `quoted(toWindows1252(withCompassWordsAsLetters(line)))` passed back through `fromWindows1252`. I find it in the message and replace it with a quote made from the original line. This depends on `withCompassWordsAsLetters` and `quoted` matching what the reader really does internally, and I should check that in the reader. If the string isn't found, the message comes back unchanged, so a mismatch costs only the nicer quote, never the message. The new quote trims blanks from the line and keeps at most 60 characters, the limit the reader's quote keeps. It counts code points rather than bytes by stepping over UTF-8 continuation bytes, so a multibyte letter is never split. It adds "…" when the line was cut and wraps the result in „ and “. I need to confirm that `quoted` really uses the same marks and the same limit; otherwise the new quote will not look like the reader's.

The new helpers come from NotationMessages.h, TextUtil.h and CompassWords.h. Tests should cover several cases. A line with Cyrillic or Greek letters, or a ″ double prime, that triggers `UnusableCoordinatesError` should get a message quoting the original UTF-8. A line longer than 60 characters containing multibyte characters should be cut at a whole character and end in "…". A message without a matching quote should pass through unchanged.